The main window and the Options dialog each have their own private code for giving a control its screen-reader name, its description and its tooltip. The two copies have already drifted apart. The main window strips accelerator marks from captions in its own way, while the Options dialog uses the project's usual caption cleaner. A control can therefore be announced differently depending on which window it sits in. I want one shared way to describe a control, used by both windows. Every control should then get a consistent spoken name, with its description and tooltip always matching the hint.

Right now the main window file has two file-local helpers. `spoken` copies a caption and removes every `&` character. `describe` takes a `QWidget*` and sets the accessible name from `spoken`, then the accessible description and tooltip from the hint. The Options dialog has its own `describe` with the same three effects in a different order. Its name comes from `PlainCaption` instead of a raw `&` removal. `captionButton`, `describeLabelled` and the language radio-button loop all go through that local copy. Both files are doing one job and writing it twice.

The real problem is the split in name cleaning. `spoken` deletes every ampersand, so a caption with a doubled `&&`, which stands for a literal ampersand, loses it entirely and the screen reader hears a gap. `PlainCaption` is the project's shared cleaner, and the Options dialog already uses it when it builds a radio-button hint. It probably handles the escaped form properly, but I still need to check its body to be sure. Either way, one window should not disagree with the other about how a caption is spoken.

I could keep one of the local `describe` functions and copy it into the other file. That only resets the drift. The project already has a shared accessibility unit that installs field accessibility, so I'll add a single `DescribeControl` there. Both forms will include that header. `DescribeControl` sets the accessible name from `PlainCaption(caption)`, then the accessible description and the tooltip from the hint. It takes `QWidget&` rather than a pointer, because every caller passes a control that must exist and a reference says so. The main window call sites become `*m_copyBtn` and so on. In the Options dialog the radio button from `Item(item)` is already a reference, so the awkward `&button` goes away. Once every call site is moved, `spoken` and both local `describe` functions are deleted. I'll check whether the shared file needs any extra includes for what it now uses.

The effect of switching the main window to `PlainCaption` should be limited. For ordinary single-`&` captions, like the buttons' `text()` or `m_fromLbl->Caption()`, the result should be the same as before. The hardcoded names "From units", "To units" and "Measurement" have no marks at all. The URL label's caption "The SI units (BIPM)" has none either. Only captions containing `&&`, or a trailing lone `&`, could come out differently, and that difference is the point. The order of the three setters doesn't matter, since each writes an independent property.

The other call sites in the main window stay as they are. `m_views->SetToHint` still only takes the hint, and the label `SetCaption` calls are untouched. In the Options dialog, `describeLabelled` still sets the label's own tooltip itself before delegating to the shared function for the control. `captionButton` still sets the button text before describing it. I'll search the project for any other private `describe`-style helpers that should move to the shared one too.

A test should build a plain widget and call `DescribeControl` with a caption like "&Copy" and a hint. It should then check that the accessible name is "Copy" and that the accessible description and tooltip both equal the hint exactly. A second case should use a caption with `&&`, to pin down that the literal ampersand survives in the spoken name. That guards against anyone bringing back a blanket removal. A check on one main-window button and one Options radio button would confirm both windows now produce names the same way.